The menu bar app can save one arrangement of windows and restore it, but users want to keep several layouts under names of their choosing, such as one for coding and one for meetings. They want to restore or delete any of them from the menu. Saving under a name means the user has to type that name. On Linux, the only dialog the app can show today offers buttons and nothing else. It needs a dialog with a single line of text. Pressing Enter should confirm, and cancelling or closing the window should save nothing.

Today GtkAlerts::runModal does everything in one function. It builds a GtkMessageDialog with the alert's texts and one button per entry, response IDs equal to the button indices, and button 0 as the default. It presents the dialog, tracks it in open_ so dismiss() can close it, runs it, destroys it, and then clamps the response. A negative or out-of-range response maps to the last button. The platform Alerts interface is gaining askForText, which returns the typed text when the first button is chosen and nothing otherwise. The GTK backend has to implement it, and SimAlerts gets its own version.

I don't want to copy the dialog setup and the run loop into a second function. I'll split the work into dialogFor, which builds the dialog, and run, which presents it, tracks open_, and clamps the response. Both callers destroy the dialog themselves. askForText has to read the entry's text after the dialog has finished running but before it is destroyed, so run can't own the destruction. askForText packs a GtkEntry into the message area with gtk_entry_set_activates_default. Enter then triggers the default response 0, which is the first button, as the header comment promises. The entry needs its own gtk_widget_show, because the dialog has already shown its own children.

There is an edge case in the clamp. The old code computed last from buttons.size() minus one, which gives -1 for an alert with no buttons, and then every response would map to -1. run takes the count as an int, so I'll use std::max(buttons, 1) - 1. An empty button list then resolves to 0. For askForText that means the result counts as chosen, which seems acceptable. Escape, the window manager's close button, and dismiss() all produce a response below 0, so they map to the last button and askForText returns nothing. A test against SimAlerts should check that askForText records the alert, journals "ask " plus the message text, and returns queued texts in order and std::nullopt once the queue is empty. The GTK clamp needs manual checks: Enter in the entry, Escape, and dismiss() while the dialog is open.